The zip entry decoders (the built-in inflater, stored, LZMA, BZIP2 and zlib paths, plus the entry input/output helpers) use the shared result and error types and their helpers without saying where they come from. They should name these types and helpers by their utility namespace, so the zip code builds without borrowing those names implicitly and readers can see where they live. Decoding behaviour must not change.

In the inflater, InflateFailure carries an Error out of the decoding loops. fetch() throws it, built with failure_of, when in_.next() fails. flush() throws it when out_.write() returns a failed Status. inflate() catches it and returns failure.error, and otherwise returns ok_status(). All of these names appear bare inside launcher::zip. That probably works only because something puts the utility names in scope, and the zip code should not depend on that. I want every use spelled util::Error, util::Status, util::failure_of, util::ok_status and util::fail. I could instead add a using-declaration or a using-directive for util inside launcher::zip. That would just move the implicit dependency somewhere else and could bring in names that clash, so I prefer writing the qualifier at each use.

This is purely a naming change. The error values, where they are thrown and how inflate() turns them into a Status all stay the same. The longer out_.write line in flush() needs rewrapping. The same qualification has to go through EntryContext::damaged, EntryInput, EntryOutput, decode_stored, the LZMA pump, decode_bzip2 and inflate_streaming, or some files would still use the bare names. No new test is needed. The check is that everything compiles and that the existing tests for damaged, truncated and oversized entries still report the same messages.